When a run is stopped, everything it produced up to that point is thrown away. The result is a bare "failed: stopped", and rows of runs that never started show zeros. A stopped run should keep its partial curve and figures and be marked as partial. Runs that never began should show no figures at all, with an end that says they did not start.

Right now RunInFolder answers FollowEnd::Stopped with Failed("stopped"), which drops the follower's series and the accumulated figures. Callers then spot a stop by comparing report.failure against the literal "stopped". CLabAnalyses::ShowPowerResult does this, and so does ExecuteRun, so that a stop does not get a full-disk note. The stop branch will instead build a real report: the taken series, the point count and the figures, with end set to Failed and failure set to a shared stopped constant. Because the failure text is now a named constant rather than a literal, every caller should ask report.Stopped() and not match strings. That keeps ShowPowerResult and ExecuteRun agreeing with the new report. I still need to check whether any other place compares against "stopped".

The study summary also has to tell unknown figures apart from zero. I'll use a measured flag, so empty cells and empty CSV fields mean the run gave no point. Runs that never started get their own not-started failure. Tests should pin down several things: a stopped row shows "stopped", its capacity shows in italics, and its curve keeps its three points. Runs that never started show "not started", have empty figure cells and are not in italics. The summary line should leave unknown figures empty.